The Edit menu needs Undo and Redo that work as real history steps, and they should be greyed out whenever there is nothing to undo or redo. Otherwise the menu offers actions that do nothing, and the user cannot tell what is available.

Today refresh() only brings the canvas, the editor boxes and the paint cache in line with the core: among other things it sets the moving parts, invalidates the paint cache and repaints. It never lets the core settle, so no history step is recorded when the editor comes to rest. It also knows nothing about menu actions. Every command and event already funnels through refresh(), so that is where I want to call settle(ed_) first. After that, canUndo and canRedo give an up-to-date answer, and I can set the enabled state of the two QActions there.

The view doesn't build the menu. So I'll have the window hand the view the undo and redo actions through a setter, which stores the pointers and refreshes at once so the initial state is right. Both pointers start as null, and refresh must skip them while unset, because it also runs before the window calls the setter.

The window also has to add the history items to the Edit menu, call startHistory, and look up the actions by object name. Tests should pin down that settling at rest makes one step per action, and that New leaves nothing to undo.